The disassembler has no specific handling for the new typed arithmetic and comparison instructions, nor for their fused forms that read locals or constants. Their operand bytes should be printed as slot numbers, and any constant operand should also show its value, so traces stay readable while debugging compiled code.

At the moment vm_disassemble_instruction checks for truncation and then falls into a per-opcode switch. That switch has cases such as OP_CONSTANT for the generic instructions only. The instruction set now has nineteen typed binary operations, each in five forms, which is 95 opcodes in all. Writing a case for each one would be absurd. The forms do sit in a fixed order after their stack form, so is_typed_opcode and typed_form tell me everything I need: FORM_K and FORM_L carry one operand byte, FORM_LL and FORM_LK carry two, and the stack form carries none. I handle every typed opcode before the switch and return offset + 1 + operands.

Local slots print as bare numbers. For the constant, I take the index from the first operand byte in FORM_K and from the second in FORM_LK, check it against constant_count, and then print it through describe_constant the way OP_CONSTANT is shown. The test disassembler already prints a fused constant by its value. A test should disassemble a small compiled chunk and pin the slot and constant text of the _K, _LL and _LK forms, and confirm the next offset after each one.